At start-up the game gives the player 10 crystals, but the citizens get no starting crystals. A new game does reset them to their starting amount. Start-up and a new game should begin from the same crystal counts, and tests should begin from them too.

BeginWorld seeds the generator, sets the player's crystals to kPlayerStartCrystals and sets DayNum to 1. It leaves every citizen's count alone. StartNewGame calls a private RestoreCrystals. That function sets citizens 1 through kNumCitizens to kCitizenStartCrystals and then sets the player to kPlayerStartCrystals. So the very first game and every later game start from different counts. The test fixture LoopGame also hard-codes the player's 10 and gives citizens nothing.

Rather than copying the citizen loop into BeginWorld, I'm moving RestoreCrystals out of its anonymous namespace into the startup file as HandOutStartingCrystals. I'm declaring it in the header so that BeginWorld, StartNewGame and the fixture all share one definition. The header comment on BeginWorld has to stop describing only the player's 10. The player is set after the loop, so it keeps kPlayerStartCrystals even if kPlayer falls inside the citizen range. A test should check that after BeginWorld every citizen holds kCitizenStartCrystals and the player holds kPlayerStartCrystals, and that these match what StartNewGame leaves.